Printing a poster today can only go through the system printer queue, or into a file written by the print system. Users want to print the poster straight into a PDF file whose pages match exactly what the chosen printer would print. They should choose between the queue and a PDF file when they print.

Today OnPrintPoster loads the print extras, computes the page count against m_printer, and creates a QPrinter. It checks the printer's output file name and only then asks to build the poster. PrintSource takes a QPrinter directly. That ties the whole print path to Qt's print system, so there is no way to write a PDF whose pages are exactly the printer's resolution and paper, pixel for pixel. I will ask to build the poster first, then ask for the destination, then branch to PrintToQueue or PrintToPdfFile. The shared work moves into PrintWithExtras, and PrintSource now takes a CPrintDevice, so a CQtPrintDevice and a PDF device can both drive it.

The queue branch can still take its metrics from m_printer and its output from the created printer. The PDF branch has to turn the device's pixel figures into PrinterMetrics: page pixels × 1000 / dpi. PrintSource also gets a destination string to name in messages, which is the printer name or the output file. The PDF file should be written only once the last page is complete. A test should check that an unresampled image larger than the print still maps each printer pixel to a source pixel across the whole image.